The XML parser for the resource manifest can only read from a file on disk. It keeps a C file handle open for as long as the parser lives and pulls characters one at a time. There is no way to parse XML that is already in memory. That makes the parser hard to feed from anywhere other than the filesystem and hard to test without writing temporary files. Callers should be able to hand the parser a buffer of bytes. Opening a file should keep working, with the same error reporting and line counting as now.

Right now OpenFile closes any previous handle, opens the resolved path with fopen in binary mode, and leaves mFile open until the destructor or the next open. ReadChar drains mPushBack first. It then calls getc, and when it sees a CR it peeks at the next byte so that a CR LF pair collapses to LF, putting the peeked byte back with ungetc otherwise. The parser only ever sees bytes through ReadChar, so the file handle is the only thing that ties it to disk.

My plan is to keep the whole input in an owned string with a read index. OpenFile reads the file fully through the shared whole-file reader in platform/Directories.h and then delegates to a new public Parse taking the bytes and an optional name used in messages. Parse resets the index, pushback, file name, error text, section, line number and failure flag the way OpenFile did before. When the read fails I also clear the buffer and the index, so a reused parser doesn't continue reading the old input, and I keep the existing "Unable to open file" text. Once no handle is held, CloseFile and the hand-written destructor are no longer needed, and neither is the cstdio include in the header. The descriptor parser and the image loaders get the same treatment, so this fits that pattern.

In ReadChar, the CR handling turns into a bounds-checked peek at the next byte, which avoids ungetc altogether. A lone CR at the end stays a CR. Bytes are still cast to unsigned char so that high bytes are never mistaken for EOF. Tests should cover CR LF collapsing to LF, a bare CR left alone, a trailing CR, empty input reaching the end without an error, and a missing file giving false with the error text. They should also cover reusing one parser after a failed open.